Bin placements (heel row, column and width) live in a separate table matched to the size table only by position. Adding or reordering a size bin can silently misalign them. Each size bin should carry its own placement so the two stay in step.

Today bin_placements builds its vector by looping i from 0 to kSizeBinTotal. For each bin it pairs kSizeBins[i].length with row i of a local kPlace table of three ints. Nothing ties a kPlace row to its bin except its index. The comment about mirror pairs and the bottom row spanning first_column to 149 minus the other cell's column lives only beside that table. A reorder in the size table would shift every placement without any error. I would rather put heel_row, heel_column and heel_width on SizeBin itself and range-for over kSizeBins. Then the count is whatever the table holds and no parallel index exists.

The size table's definition has to gain those three fields, filled with the same twelve triples in the same order. That still needs doing in the size table's file. The BinPlacement comment should say the values come from the size table. A test should check that each returned BinPlacement's length, bottom, first column and width equal the matching SizeBin's fields. It should also check that the vector's size equals the size table's.